Several of our bridge test sources define file-local helpers under short, generic names such as a board constant, a node-id constant, a rig struct and a request builder, and two controller test files each carry an identical SDO-write expectation helper. When test sources are combined into one compilation, these names collide or get confused with one another, and the duplicated helper can drift. I want every test-local helper name to be distinct and descriptive, and the shared SDO-write expectation to live in one place, with no change to what any test checks.

In the service-on-bus test, the anonymous namespace holds `kTools` (the node id 0x12) and `kBoard` (the string "tools_board"). Both are used throughout the fixture: in `SetUp` for the board lookup, the sim node id, the SDO-ready wait, the NMT start and the `NodeHandle`; in the TPDO filter; in `register_board`; in the "watch" wait; in the two request builders; and in the node-error case. The name `kTools` reads like a board name, not a node id, and `kBoard` says nothing about which board it is. Any other test file with its own `kBoard` or `kTools` would clash once the sources are compiled together, because anonymous namespaces from different files merge in that case.

I'll rename them to `kToolsId` and `kToolsBoard`, so the id and the board name are clearly paired and clearly different from each other. This is a pure rename, so every use has to follow: the fixture setup, the TPDO lambda's comparison, the `on_node_state_changed` calls in the failure cases, and the `board_name` fields of both request builders. The values, 0x12 and "tools_board", stay as they are, so no test behaviour moves.

The same clash affects other files. The bottom-compat commands test has a `Rig` struct and a `typed(int32_t)` builder. Both are generic enough to appear in some other test, so I'll rename them `CommandsRig` and `request_of_type` and update each use: the case loop, the refusal and debug-line test, the saturation test and the pump-sequence test. The two controller tests for SDO kinds and CiA 402 each define the same local `write(index, sub, data)` wrapper around `sdo_write_call(kNodeId, ...)`. Renaming one copy would only hide the duplication. Since both already rely on `kNodeId` from the shared controller-test header, I'll move a single inline `write` into that header beside `kNodeId` and delete the two local copies. The header version must be `inline`, otherwise every file that includes it gets its own definition and the one-definition rule breaks.

I considered wrapping each file in a uniquely named namespace instead of renaming. That would touch every file's structure and leave names that still read badly, such as `kBoard`, so targeted renames are cleaner. I still need to check that the SDO-kinds and CiA 402 files include the controller-test header. They probably do, since they use `kNodeId` and `ControllerTest`. I also need to make sure nothing else in the header or those files already declares a `write` with a compatible signature that would become ambiguous.

There is no new behaviour to test. The check is that the whole test suite builds, including when the sources are compiled together, and that every existing test still passes with the same expectations. In the service test that means the tools board is still found by its name, the sim node comes up at id 0x12, and TPDOs for that id still reach the controller. In the controller tests, the SDO-write expectations must still target `kNodeId` exactly as before.